The dialog's field exchange is hard to read because of its naming. Each item in the fixed exchange order is called a "spec" and its type a specification, yet it holds pointers to the live form values and the empty-shown flags, and it is written through in both directions. Show reads from it and read-back stores into it. A reader expects a passive description and is surprised. Please rename the type, its factory return types and the loop variables so the names say what these items are. Behaviour must not change at all.

Today `CStationDlg::ExchangeFields` builds a `std::vector<FieldSpec>` in a fixed order: the ChanName cells, then Longitude, GroupCount, the StationCode entry and the SensorType fields. The helpers `TextField`, `ListField`, `FloatField` and `IntegerField` each build a `FieldSpec` with a `Kind` and a control id. They also store a pointer into `fields_` or `emptyShown_`. The Show branch walks the vector and pushes values into the controls. The read-back branch walks it again, writes typed text back through `text`, `real` and `integer`, clears `shownEmpty`, and stops at the first failed length, number or range check through `FailCheck`.

The trouble is only the name. "Spec" suggests a read-only description of a control: its kind, limit and range. But each element is a binding to live storage, and the read-back loop writes through it with `*spec.text = typed` and `*spec.real = *value`. Someone reading the loops with the name in mind could miss that read-back changes the form data before the checks run. For example, a Text field over its limit has already been stored when `FailCheck` returns. The struct comment already says "one field of the exchange", so I'll call the type `ExchangedField` and the loop variable `entry`. Both names match that comment and make no claim of passivity.

I also thought about splitting the struct into a const description plus a separate binding of pointers. The way the code is built argues against it. Every factory fills both halves at once, and the StationCode entry is built inline with its `text` pointer and `maxChars` together. Splitting would double the construction sites and change nothing a reader needs. A comment alone would also be weaker than a name that shows up at every use. So this is a straight rename.

No edge cases come from semantics, because nothing about evaluation changes. I still need to keep each construction form compiling. The aggregate initialisation `{Kind::Text, id}` and friends relies on `kind` and `id` being the first two members with defaults on the rest, and the inline StationCode block uses the same form. The default arguments on the factories stay as they are: `maxChars = 0`, `ranged = false`, and a null `shownEmpty` for `IntegerField`. The `continue` in the ListValue case, which skips the common SetText and limit step, must stay where it is. So must the `showingGroupCount_` guard around `SetText`, which is set only when the id is `ctl::GroupCount`.

Beyond this function, I need to search the project for any other mention of `FieldSpec`. It could appear in a header, a forward declaration or a test helper. It is probably local to this file, but I'll check before relying on that. A local variable in some other function may also be named `spec`. I only want the loops here renamed, so I'll leave any others alone. In the date-parsing code there is also a small comment edit about what `scanned` counts. It is wording only, like this rename, and does not touch this dialog.

Since behaviour must be identical, tests should pass unchanged. What they should pin down is the parts a careless rename could disturb. The exchange order matters, because read-back stops at the first failing field, so focus lands on that control. Show must not call `SetText` when the control already holds the value. `SetLimitText` must still be sent only for text fields created with a positive limit. An empty ListValue should clear the selection rather than pick the first entry. A range failure on GroupCount or Longitude should still leave the typed value stored and `shownEmpty` cleared.